Users can set the accuracy and the limit for the modified Bessel functions, but they cannot choose which implementation is used. They want a selectable option: an implementation accurate over the model's whole domain as the default, with the power series plus large-argument forms kept available, so results can be compared.

Right now the input record holds only `besselAccuracy` (default "1e-17") and `besselLimit` (default "15") for the Bessel functions. Their item lists, `kBesselAccuracyItems` and `kBesselLimitItems`, only tune the power series with its large-argument switch. Nothing records which implementation to use. I follow the existing pattern: a constexpr array of string_view items, and a string field in `InputRecord` defaulted from that array, just as `integrationMethod` is set from `kIntegrationMethodItems[4]`. The two choices are "accurate" and "series", with "accurate" at index 0 as the default. I am not using a bool or an enum, because the other Bessel settings travel as strings through the input UI and the storage code.

The comment on the array should say that the accuracy and limit settings apply only to "series". Beyond this file, the UI combo box, the saving and loading of the record, and the code that calls the Bessel routines all need to handle the new field. That likely includes old saved records that lack it, which should fall back to the default. A test should check that the default is "accurate". It should also check that changing the accuracy or limit has no effect unless "series" is selected.